There is no way to print the directory rows for only the entries that were selected. A user who selects files by name, pattern, index or position, and asks for a list instead of an extraction, should get the same index, size, offset and name rows that the full directory listing shows, for just those entries. The rows should have the same columns and colours as the full listing, with no header, separator or totals around them.

Right now `print_directory_listing` formats each row inline as it loops over `archive.entries`. It prints the index and size as signed numbers, the data offset in eight-digit hex and the name through `shown_name`, which uses a `std::string` scratch buffer. That formatting has nowhere else to go, so a listing of just the selected entries would have to copy the format string. Two copies would drift apart. I'll move the row into `print_row`, taking the console, the entry and the scratch buffer, and have both the full listing and a new `print_listing_rows` call it. The new function takes a vector of positions into `archive.entries` and prints those rows without the header, separator or totals, so the output of a list run stays just rows.

The positions are indices into the entries vector, not the record's index field. Callers must pass valid positions because there is no bounds check. The header needs the declaration plus `<vector>`. A test should check that the full listing's rows are byte-for-byte the same as before. It should also check that a subset, given in any order, prints exactly those rows in the order passed.